Opening a .kn4 panel file from the desktop, or running kn4start kn4manager PANEL, does not show that panel. The manager treats its first argument as the program directory. It should accept a panel path, alone or after a directory, and show that panel once its window is up.

Today main sets context.programDirectory from argv[1] whenever an argument exists, and nothing else is read. A panel path passed by the desktop or by kn4start therefore becomes the program directory, which is wrong, and the panel is never shown. I will add a small parser in the startup header that takes the arguments after the program name. An argument counts as a panel if it names an existing regular file, or if its extension, upper-cased, is .KN4, so DAVANTI.KN4 and collo.kn4 both qualify. The first non-panel argument is the directory. Empty arguments and any later ones are ignored.

Classifying by content is better than fixed positions, because "kn4manager PANEL" and "kn4manager DIR PANEL" are both valid. A test should check no arguments, a directory alone, a panel alone, and a directory followed by a panel. main must then show the panel through a zero-delay timer after window.show(). kn4start needs to pass the panel on as an extra argument, and print it on its own line in --print mode.